The SIMD yEnc decoders (SSSE3, AVX2, AVX-512) run slower than they should. The carried kernel state is written and reloaded through memory on every block. The decoders should keep that state in registers across the loop, with unchanged results and the caller's state still updated at the end.

Today each SIMD kernel works directly on the caller's cYEncKernelState reference. YEncPlanBlock reads and updates it, YEncStoppedShort checks it, and YEncScalarRange gets its address whenever a block can't be planned. The kernels store through the uint8_t* output pointer `o`, and a byte store may alias any object, so the compiler has to assume those stores touch the caller's struct. It then keeps the state in memory, reloading and storing it on every step. Passing the state by reference to the out-of-line scalar routine also takes its address.

My fix is to copy the state into a local `st` at kernel entry, use it throughout, and write it back to `state` once before returning. A local alone isn't enough if its address still escapes into YEncScalarRange. So in this header I add an inline helper, ScalarStep. It hands the scalar routine a further copy and assigns the result back, so `st` itself never has its address taken. All three kernels need the same edits: the plan call, the fallback, the StoppedShort check, the KeywordLine tail check, and the final write-back. The write-back must run on every exit path. Today the early `break` falls through to it, but any future `return` inside the loop would skip it. A test should decode inputs that hit the scalar fallback, keyword lines, a line-start "=", and tails shorter than a block. It should check that output bytes, consumed count, and final state match the scalar decoder.